If the runtime directory, or one of the artwork pictures inside it, is deleted while the process is running (for example by a clean-up of the runtime directory), later tags still hand out URLs to the missing files. Players then show no artwork. The picture should be written again so that the URL always points to a file that exists.

Right now the function takes the file name, locks `mutex_`, and returns `urls_[name]` straight away whenever an entry is there. It only calls `makeDirectory` when `directory_` is empty. After the first success it never checks the disk again, so if the file or the whole directory is removed, it keeps returning a dead URL. My fix is to check first, under the lock, that `*directory_` is still a directory. If it is not, I reset `directory_`, clear `urls_` and set `triedDirectory_` back to false, so a new instance directory can be made. I also check that the known file itself still exists before returning the cached URL, and drop the entry if it is gone. Both checks take an `error_code`, so a failed stat counts as "gone" and does not throw.

Making the directory again has a side effect: `makeDirectory` would register `std::atexit` a second time. So I guard that call with a `removalRegistered_` flag. The test should cover both cases, deleting only the picture and then deleting the whole directory. In each case it should get a URL whose contents equal the cover bytes again.